Exporting a long track to GPX or CSV is slow. With on the order of 100 000 points, the log page and z51ctl spend noticeably longer writing these files than they should. I want both exports to be much faster, close to the cost of the KML export, which is held to a fraction of gpsbabel's time on the same track. The files must stay byte for byte what they are today: same number formatting, same timestamps, same event name and description columns. The benchmark should also report GPX and CSV times next to the KML figures.

Today every number in both exports goes through `Fixed`, which runs `snprintf` with "%.*f" into a stack buffer and returns a fresh `std::string`. `BuildGpx` and `BuildCsv` then join those strings with `+` into more temporaries before appending them to the output. Each point also gets a new string from `IsoUtc` for its timestamp. In CSV, every point that has an event looks up its name and description in `rules::Events()` again and runs both through `CsvField`. A GPX point has five formatted numbers and a timestamp, so the cost is mostly small allocations plus printf's format parsing, repeated per point. That is where the time goes.

My plan is to append straight into the output string. `AppendFixed` formats with `std::to_chars` using `chars_format::fixed` and the same decimal count. With an explicit precision, to_chars is specified to give what printf gives in the C locale, so the text should not change. It also always writes '.', whereas `snprintf` would follow a changed C locale. I considered keeping `snprintf` and only removing the temporaries, but the format parsing is part of the cost and to_chars avoids it. If to_chars fails (a value too long for the 64-byte buffer), I append nothing. That only happens for absurd magnitudes, but it does differ from what `snprintf` would do, and I accept it.

For timestamps, `AppendIsoUtc` takes `device::CivilFromSeconds` and writes the digits as two-digit pairs. That is only correct for a year from 0 to 9999: a negative year would turn into garbage characters and a five-digit year would lose its top digit. Outside that range I fall back to `IsoUtc`, so those rare values keep whatever form they have now. Inside it, the output has to match `IsoUtc` exactly, and a test should compare the two across boundaries such as the epoch, leap days and year ends.

For the CSV event columns, a track normally reuses a small number of event codes. I keep a `std::map` from the code to the finished "name,description" text, filled the first time each code appears. The catalogue is then consulted once per code rather than once per point, and the quoting is unchanged because the cached text is built the same way as before. Points without an event still get the single comma that leaves both columns empty. The satellites column stays as it is: CSV writes the raw value, while GPX clamps negative values to 0.

I am also raising the reserve estimates, since each GPX line with the extension block runs past the old per-point guess. I am splitting the header concatenation around `XmlEscaped` so it appends in place instead of building one temporary. The bench should build a track of the same length with alternating satellites and events, then time GPX and CSV with `WriteFileReplacing` next to the gpsbabel KML time, so any regression shows up as a ratio.

The tests need to show that nothing visible changes. GPX and CSV output for a fixed set of points should equal a stored reference built the old way. That set should include negative coordinates, values that round at the last decimal, zero speed and heading, absent and negative satellites, repeated and distinct event codes, and event texts that need CSV quoting. It should also include one timestamp outside the four-digit year range, to exercise the fallback.